A terminal import currently ends with a single "Proceso terminado …" line on stderr, so a user cannot tell how each of the company's files went. The run should end with a per-file summary. It should show records read, added, changed and duplicated, the time taken and the rate, and where a file stopped and why, followed by the usual closing line. The graphical window should still print nothing.

Today `prc_Final` builds one of three status lines and hands it to `main_window().finish`. In a terminal run that line is the whole of stderr. In a graphical run the window just closes. The tests pin this exactly. The graphical test checks that the terminal stderr starts with "Proceso terminado " and has one newline. The display-that-is-not-there test compares stderr to exactly "Proceso terminado sin errores\n". I want the per-file summary to travel in the same text passed to `finish`, placed ahead of the status line. That way the terminal shows it and the window stays silent. Writing the summary to stderr on its own from the import code would leak into graphical runs, and the test checks only that the window's stderr has no "Proceso".

The tests have to follow the new shape. For the six-file company, stderr should start with the header row beginning "Archivo ". It should contain "\nProceso terminado " and hold eight newlines: header, six file rows, and the closing line. The closing line gets its newline from `finish`, probably, since the other test expects a trailing "\n". That count also pins that no file stops in this fixture, because a stopped file adds detail lines, and that this is not a check run, which adds its own line. The fallback-to-terminal test can only assert that stderr ends with "\nProceso terminado sin errores\n", since rates and seconds vary from run to run. The report contents stay checked as before.